When a photo is turned a quarter turn and the turn is not yet saved, the file line on the main window and the properties panel still give the width and height from the file. They should show the dimensions as the photo now appears. They should also update right away when a turn ends, is undone or is saved, because stale dimensions mislead the user.

Today NavigateController only pushes the file line to the host through setFileImgBaseInfo from didChangeOptionSetting, and presumably when the current file changes. That call already passes shownTurnedSideways(), but nothing re-sends it when the photo is rotated. After a turn ends, or after an undo or save, the line keeps the old orientation until some unrelated event refreshes it. I'll lift that block into an updateFileLine helper, call it from didChangeOptionSetting, and register an observer on LMOpenGLViewEndRotateNotification in registNotifications so every finished turn refreshes the line. I'm counting on that notification also firing for undo and save, and that still needs checking. Listening for the end of the rotation, not its start, means the line reflects the settled angle.

The properties panel needs the same fix. It should listen for "endRotate" and transpose frameSize() when the photo is turned sideways. That means shownTurnedSideways becomes public, and the host exposes it as curFileTurnedSideways. A test should turn a non-square photo once and check that width and height swap, turn it again and check they swap back, and check that undoing the turn restores them.